The gateway writes a journal file per day, but nothing reads it back. Operators want a `report [date]` command that summarises one day from the journal, in YYYY-MM-DD form and defaulting to today. The journal's outcomes also need to mark duplicates. The command gives a day's activity without opening the CSV by hand.

Today the day file's path is built only inside the journal's own code. JournalPath formats "<JournalStem>-YYYY-MM-DD.csv" from a PlatformLocalTime, and the buffer size JournalPathSize, GatewayPathSize plus room for the date suffix, sits in an anonymous namespace. A reporting command has to open exactly the file the writer opens. Copying the format string into a second place would let the two drift apart. So I am making the path a public function in the journal header, JournalDayPath, which takes plain year, month and day so the caller doesn't need a PlatformLocalTime. The size constant goes public beside it as JournalDayPathSize. The internal JournalPath, OpenDayFile and SweepOne keep working by calling the public function or using the new constant. The header now needs Files.h for GatewayPathSize.

I am also adding "duplicate" to the list of outcome values in the JournalRow comment, since the report will tally rows by outcome. Elsewhere the usage text gains the report line with its description in column 40, and the usage test must match it exactly. A test should check that JournalDayPath produces zero-padded month and day and the same name the writer uses.